The typed signal buffers (integer, complex, byte/block and the others in the family) each carry their own near-identical copies of CreateSize, CreateData, CreateValue, CreateEx, CreateCopy, MakeCopy and IsEqual. Any fix to one has to be repeated in every class, and the copies can drift apart. Another weak spot is CreateCopy: it casts the interface's object to the concrete class without any check. The create functions and the copy and equality behaviour should be written once, shared by all typed buffers. CreateCopy should raise EIntfCastError when handed a buffer of the wrong class.

Today TNXIntegerBuffer defines CreateSize as CreateData with null, and CreateData builds a shared buffer from NewBlock and ByteSizeOf. CreateValue is CreateSize followed by SetValue, and CreateEx copy-constructs. CreateCopy static_casts GenericBufferOf(*other) to TNXIntegerBuffer&. MakeCopy calls CreateEx. IsEqual checks the dynamic type and then defers to TNXGenericBuffer::IsEqual. The complex and block buffers repeat this almost word for word with only the class and element type changed. The unchecked static_cast in CreateCopy is the real hazard: an INXIntegerBuffer backed by some other class gives undefined behaviour instead of an error.

The shared template TNXTypedMemoryBuffer already knows the element type. I am giving it the concrete buffer class and its interface as extra parameters (a CRTP shape), so that it can host these statics and the two overrides once. CreateCopy then goes through an InstanceOf helper that uses dynamic_cast on GetInstance() and throws EIntfCastError. I prefer this over a macro or per-class helpers because name hiding lets the odd cases keep their own signatures. The byte buffer's CreateValue takes the size first, and the matrix needs dimensions. Those classes declare their own functions, which hide the template's. The block buffer's void* CreateData can forward to the typed one. In this file I only delete the integer copies and keep CreateUniversal, whose size check and shared-container behaviour stay as they are.

The header for TNXIntegerBuffer probably still declares these functions and needs its base changed to the new template signature and the declarations dropped. That header still needs a look. A test should pin down several things. CreateValue fills every element. CreateData with null gives zeros. MakeCopy shares the block and returns the same class. IsEqual is false against a complex buffer with equal bytes. CreateCopy on a mismatched class throws EIntfCastError.